Some closed models accept variance parameters that are positive but extreme, such as 1e-310, 1e-320 or 1e+308. A subnormal variance has an inverse that leaves the range of normal doubles, and the product of two per-level variances can overflow or underflow. These values pass the current "variances must be positive" check and later corrupt the inverse instead of stopping early. Such a variance should end the call with a clear message that names the parameter, its value and the accepted range of variances.

Today the check on variance parameters only tests the sign. Structures such as idv, id, idh, corv, ar1h, corgh and us stop on a negative variance with "variance parameter k is x; variances must be positive", but they let through any positive value. Inverting 1e-310 overflows, and multiplying two variances near 1e160 overflows too. Nothing stops at that point, so the model probably goes on to the inverse and scaling code with infinities or subnormals in it, and whatever fails there says nothing about the parameter at fault.

I want a fixed, documented range of [1e-150, 1e150]. Its ends are chosen so that a product of any two variances in range (up to 1e300, down to 1e-300) stays a normal double, and so does any inverse. I could instead test each inverse or product after forming it. But a range check at the point where parameters are read gives one message per parameter, in the same form as the existing sign check and before any matrix is built. The message names the parameter index and the range: "outside the range [1e-150, 1e150] of variances". For us it also names the diagonal element, as the positivity message does there.

The tests belong with the existing cases in ParametersThatLeaveNoInverseEndTheCall. They should cover both ends of the range across several structures: subnormal inputs (1e-310, 1e-320), values just past the top (1e151), far past it (1e+308, 1e160) and below the bottom (1e-200). One detail to pin is that 1e-320 is subnormal and held with only a few significant bits, so it prints as 9.99989e-321 under the default format. The test should expect that text. The index must be the 1-based position among the V parameters, for example 2 for the second variance in idh and ar1h.